The main form's frame setup looks up its controls by string name, such as "tabData" and "picNetworkTraffic" with an index. A typo or a renamed control only fails at runtime. Control references should be checked at compile time and shared across the form code.

Right now buildFrame creates the controls from kFrame. It then fetches the tab container with form.get<TabContainer>("tabData"). It fetches each of the three traffic lamps with form.get<PictureBox>("picNetworkTraffic", i). Both the name and the type are repeated at every call site. Nothing ties them to the row definitions, so a mismatch only surfaces at runtime. I want typed handles that are declared once, probably in a frame_controls.h header next to main_form, under a frame namespace. Each handle carries its name, its type and an optional index, and resolves through an in(form) call. buildFrame then reads frame::tabData.in(form) and frame::picNetworkTraffic[i].in(form).

I keep the lookup mechanism the same rather than caching control pointers at build time. That avoids lifetime questions if the form is rebuilt. The header has to declare picNetworkTraffic as an indexable group that covers indices 0–2, matching the loop. Other files that still use string lookups for these controls probably need the same switch. A test should check that tabData and all three lamp handles resolve to the same controls the string lookups returned.